The spectrum band image is generated in code and also shipped as a packed picture in the resources. Nothing checks that the two agree, so they could drift apart without anyone noticing. I want a test that fails whenever the shipped picture no longer matches the generated band.

Right now MakeBandImage builds the band in code, and the existing BandImage test checks its shape: two pixels wide, fifty tall, with every third row black. The same band also lives as ":/images/spectrum_band.png" in the assets resource, and nothing ties the two together. If someone regenerates one and not the other, the UI might show a band that differs from what the code expects, and the tests would still pass.

I'll add a test that loads the packed PNG through Qt's resource system and compares it with MakeBandImage. The test binary probably doesn't register the assets resource on its own, so I need to call Q_INIT_RESOURCE(assets). That macro can't be used inside a namespace, which is probably why it belongs in a small static helper. PNG decoding may yield a format other than RGB32, for example ARGB32 or indexed, so I convert to RGB32 before comparing. That assumes MakeBandImage returns RGB32, which I should confirm. I also assert that the loaded image isn't null first, so a missing resource fails clearly instead of showing up as a confusing mismatch. The test build will also need to link or compile the assets resource file.